Several things go wrong when a script runs outside the usual setup. A script that lies in no project is built with its folder's "script.project" file, which may not exist yet. That path is then not taken as a project file, so the project folder is wrong. A comma or other special character in the script's file name, folder or title, or in a value typed into the script's interface, breaks up the lines that use it. A script's NoWarning setting only applies when the script is called with Run, not when it runs directly. All three should behave consistently.

The constructor of TScriptRunner sets ProjectFile and ProjectDir only when FileExists(given) holds; any other path goes to the other branch, which probably treats it as a folder. A script with no project of its own gets its folder's "script.project" as the project file, and that file may not exist until something writes to it. I want a path ending in ".project" to count as a file whether it exists or not, with FolderOf(given) as the project folder. I check the suffix with EndsTextAnsi so the case of the extension does not matter. This matters more now: a permanent script variable that cannot be written to ProjectFile raises a write error instead of failing silently, so ProjectFile has to name the right file.

LoadScriptVariables escapes %scriptfile%, %scriptdir% and %scripttitle% with EncodeComma, which only covers the comma. These values come from the file system and from the script's own Title, not from script syntax, so nothing in them should act as line syntax. I switch to EncodeOutsideText, which the program and project constants are also moving to, so these names escape the same way as %BaseDir% or %UserName%. I expect it also neutralises percent signs, but I still need to check that in its definition.

Interface values need a different treatment. LoadInterfaceValues passes the typed value straight to ExpandParameter, so a comma in it splits any line that uses the variable. I can't use EncodeOutsideText here, because users may type escapes or variable references on purpose and those must still work. So I escape only the item separators with EncodeItemSeparators, then expand. This follows the approach FillProjectConstants takes for values that may name other variables.

For NoWarning, today only RunLite reads the script's NoWarning key, so sections a script calls with Run honour it but the script's own sections run through RunSection do not. I move the INI lookup into a static ScriptWantsNoWarnings and use it in both places. In RunSection I save the caller's state.NoWarning, set the script's value, and restore the caller's value after the lines run. An error can escape from a section, so the restore also happens on the exception path before rethrowing. Without that, one failed nested script would leave warnings switched off, or on, for its caller. To keep the save and restore in one place, I move the body, with the process entry/exit lines and RunScriptExitCommand, into a private RunScriptLines and declare it in the header. RunLite's own assignment still does not restore anything afterwards; I leave that as it is.

The early return for an empty section still comes before the NoWarning switch, so empty sections don't touch the setting. RunSection keeps returning true on the normal path. The order around a "process" section stays the same: entry lines, the section's lines, exit lines, then the script-exit command.

Tests should cover these cases. A script in a folder without "script.project" should get that folder as %ProjectDir%. A script whose path or title contains a comma should pass %scriptfile% and %scripttitle% through as single items. An interface value containing a comma should stay one item while a %variable% inside it still expands. A script with NoWarning=True should suppress warnings in its own lines. The caller's NoWarning should be back after the section, both when it ends normally and when it throws.